The helper that turns an integer like 1234567 into "1,234,567" is called `grouped`, and that name does not say what it does. Readers of the weblink page code have to open the helper to learn its output. Give it a name that makes the comma formatting obvious at the call site.

Right now `grouped` takes an int64, converts it with `std::to_string`, and builds a string with commas every three digits, as its comment "1234567 -> "1,234,567"" describes. Its call site is `weblink_volume`, which passes a value derived from `seconds_of(now_ms)`. The word "grouped" could mean grouping of many kinds, so someone reading `weblink_volume` cannot tell what the output looks like. I'm renaming it to `with_commas` because that reads naturally at the call. The comment already covers the digit grouping, so I'm not adding parameters or changing its behaviour.

This is a pure rename. The body, the comment and the arithmetic in `weblink_volume` stay exactly as they are. It looks like a file-local helper, but other files may still call `grouped`, so I'll grep the project and update any callers. Existing tests of the volume string should pass unchanged. A check that it still yields "1,000,000"-style output is enough.